The report template struct that holds a text's family, size and bold/italic/underline flags is named FontSpec. The name undersells it. It describes how a piece of text looks, including underline, and it is used as the style that objects, bands and the page inherit. It is not a bare font specification. The name should be TextStyle across the report model, the template reader/writer, the preparer and painter, the designer, the label template builder and the tests. Parameter and local names should follow suit, so the vocabulary matches what the value means. Behaviour must not change.

Today the struct is FontSpec. It carries family (default Arial), size in points (default 10), and bold, italic and underline flags, plus a defaulted operator==. It appears as an optional on ReportObject and Band, plainly on ReportTemplate and DesignerSettings, and on PlacedText in prepared pages. In this file the compiled object cache stores one per object. The band style resolves as band.font.value_or(t.font). placeBarcode takes one for the code line, and paintPage keeps a "last" copy with size set to -1 so the first text forces a font setup. templateFont builds a QFont from it, asking for the family first and then a metric-compatible twin.

I'm renaming the type to TextStyle rather than adding an alias. An alias would leave two names for the same thing and the old one would keep spreading. The member name "font" on objects, bands and templates stays as it is. It is also the XML attribute that the reader's font() accessor looks up, so renaming it would reach into the file format for no gain. In templateFont I rename the parameter from spec to style so the body reads consistently. The header declaration changes with it.

Everything that names the type has to move together. That covers the model header, the prepared-page header and templateFont's declaration, and the fontText and parseFont helpers. It also covers the designer's preview and editor code, the price label builder's brace initialisations, and the two tests. Aggregate initialisation like TextStyle{family, points, bold} keeps the same member order, so those sites behave identically. Nothing about equality, defaults or painting changes. The existing twin-face test and the caption-fit test should keep passing untouched apart from the type name, and that is what confirms the rename is purely cosmetic. A grep for the old name afterwards should come up empty.